Grouping functions by source file slows badly on inputs that span thousands of files. Each function whose file position has not been seen yet triggers a walk over every file already collected. Grouping should stay linear. Differently spelt paths to one file must still share one metrics file, named by the first spelling met.

Today findOrAddEntry first looks up the pair of interned entries (where.file, where.directory) in byPosition. On a miss it walks the PassList linked list from head and calls sameSourceFile on each entry's path. For a run of many distinct files, every new pair pays for all earlier files, so the pass turns quadratic. The fix is a second hash keyed on the split of the joined path. splitSourcePath yields an interned name and directory, which, per the comment I am writing, is what sameSourceFile compares. So equal splits mean the same file, and one lookup replaces the scan. I prefer this to hashing a normalised path string by hand, because that would copy sameSourceFile's rules and could drift from them. I should still check that splitSourcePath folds case and "." components the way sameSourceFile does.

A hit must still release the path block, and a miss inserts into both hashes while keeping head insertion. The test should mix letter case and a "\.\" component and come back to B.H after another file. It should expect two entries named by the first spelling, and two halsteadCalls.